The benchmark and differential-test loader, and the trace tool, each keep their own hand-written list of FMI function pointers and their own dlsym lookup, separate from the way the host resolves a unit's exports. Every new call means editing several parallel lists, and the lists can drift from the host's. Also, when the benchmark loader refuses a build it prints whatever dlerror() says, not which export is missing. The wanted outcome: these loaders resolve exports the same way the host does, each still refuses a unit that lacks a call it needs, and the refusal names that call.

Right now UnitLibrary holds the dlopen handle plus twelve separately typed pointers: instantiate, freeInstance, setupExperiment, the two initialisation-mode calls, reset, getReal, setReal, doStep and the three FMU-state calls. A small resolve template fills each one with dlsym. loadUnitLibrary joins the twelve lookups with &&, so it stops at the first missing one, and then prints "lacks an FMI function" followed by dlerror(). That message gives the loader's last error text, not the name of the export that was missing. The trace tool keeps its own Unit struct and its own throwing resolve, with a slightly different set of calls that includes fmi2Terminate.

The real problem is the duplication. The host already resolves a unit's exports into a table, and I expect host::resolveFmiApi in host/fmi_api.h to return an FmiApi whose members are named after the exports. Keeping two more private lists means three places to change whenever a call is used, and two loaders that can drift from the host's. So UnitLibrary becomes the handle plus an FmiApi named api, and loading becomes a call to resolveFmiApi on the handle.

The host table probably resolves every export it knows and leaves a missing one null rather than failing, because the host tolerates optional calls. That means the benchmark cannot just trust the table; it still has to refuse a build that lacks a call it actually makes. I could null-check each member by hand, but an X-macro listing the required exports (TARVO_BENCH_CALLS) keeps the required set in one place. Each entry then expands into a null check that prints the path and the stringified export name, and returns false. The trace tool gets the same treatment with its own list and its existing "the unit does not export" TraceError, so its message stays as it is. Both checks still stop at the first missing call, which matches the old short-circuit. Because the member names are the export names, #name yields exactly the symbol users would search for. I undefine the helper macro right after use so it does not leak out of the header.

The rest is mechanical. instantiateUnit, setValue and readAllValues switch to unit.api.fmi2Instantiate, fmi2SetReal and fmi2GetReal. The benchmark's step loop and runWorkload, and every Lockstep method in the differential tests, move to unit.api.fmi2… calls. The trace tool's loadUnit returns the FmiApi directly, so applySets and the other helpers that took a Unit need their signatures and call sites updated. I still need to check every user of the old member names so none is left behind. As before, a refused build's handle is not closed; this change does not alter that.

One edge case to keep in mind is the calling convention. The FmiApi members must have exactly the fmi2…TYPE signatures, or passing &kCallbacks and the value arrays would no longer line up. I'll confirm that in the host header rather than assume it. The performance path does not change: the step loop still makes one indirect call per instance per step, now through api.

For tests, the existing differential tests and the benchmark hash check should pass unchanged, which shows the calls still reach the same exports. A useful extra test loads a shared object that lacks one required export, say fmi2Reset, and checks that loadUnitLibrary returns false and names fmi2Reset. A matching test for the trace tool would check that its error reads "the unit does not export" followed by the name.